Some source files reuse the same names for their private helpers. This file's CSV row-insert helper shares a name with the spreadsheet importer's. That makes the files fragile to compile together and hard to tell apart when reading or debugging. Each helper should have a distinct name, and CSV import should behave exactly as before.

Here `InsertRows` sits in the file's anonymous namespace. It prepares the insert from `csv.Layout().InsertSql(quotedTable)` and stores the rows below the header, with an empty row becoming a row of NULLs. `CsvDatabase::Build` calls it right after `CreateSql` succeeds, and turns any failure detail into `WorkbookTable::UnreadableMessage`. The sheet importer has its own file-local `InsertRows` with a different signature. Barcode encoders likewise each define `CharValue` and `kPatterns`. Those internal names only stay apart while each file is its own translation unit. If sources are merged into one unit, as a batched build probably does, they collide or become ambiguous overloads.

I could wrap each file in a named inner namespace, or keep these files out of merged builds. Giving each helper a name tied to its domain is smaller and also reads better, so this one becomes `InsertCsvRows` and the call in `Build` follows. The signature and body stay as they are. There is no new edge case. A test only needs to confirm that CSV import still creates and fills the table, empty rows included, and that the project builds with the sources combined.